Cancelling a tab file load during the first measuring pass can crash or read freed memory. The pass's worker threads may still be fitting pages ahead when the cancel stops it, and those workers read style metrics that are freed on the early-return path. A cancelled load should return cleanly, with every worker finished before anything it uses goes away.

In loadTabFile, when fixedScale is off, a PassOne object is built directly in the else branch, opened, and run. If run reports a cancel, the flag is set, and right after the branch we return through endWithoutPages with CancelledPass1. But pass lives for the whole else block, so it is still alive while that return unwinds, and it is destroyed along with the other locals. Its workers can still be running at that point and reading the style metrics, which are probably owned by a local or by layoutDoc and may be freed first. The same ordering risk also exists on the measured == 0 path and on normal continuation.

I want to put pass, together with the code that reads from it, inside its own inner block nested in the else branch. That way pass's destructor runs, and I assume joins its threads, before the cancelled and measured checks. Calling something like an explicit join or stop would also work, but a scope is harder to get wrong on every exit path. I also keep the reading of the ratios and spans inside the opened branch. When open fails they stay at their defaults and measured presumably stays 0, so that still needs a check. A test should cancel partway through a multi-page file with several threads and confirm a clean CancelledPass1 with no use after free, for example under a sanitizer.